When the identify route's answer goes to standard output that cannot take it, such as a file on a full disk, the answer is cut short and the run still ends with the normal exit code. A caller then reads a partial answer as a whole one. An answer that was not fully written should end the run as a failure, with a message saying why.

RunIdentify prints its lines through ConsoleSay and ends with ID_EXIT=EOF. It then returns `code`, which is only set to kExitFailed when identification itself fails. A failed write to standard output goes unnoticed, so a truncated answer exits as a success. For this route the printed answer is the whole output, so a lost write counts as much as a failed probe. ConsoleOut now offers ConsoleOutError, which returns why a write to standard output failed, or an empty string when every write went through. I want to check it after the final ID_EXIT=EOF line, so that the last write is covered as well.

If it reports something, I write "Cannot write the answer: …" on standard error and return kExitFailed. This replaces whatever `code` held, because an answer that was not fully written is never a good result. I leave the existing identification failure path as it is. While I'm here I also sort the includes. A test should send identify's output to a full tmpfs and expect kExitFailed plus the message on standard error. A normal run should still return its usual code.